During a mail check, the windows' contents change hundreds of times a second, and every change causes a repaint. The redrawing costs time and makes the check slow. While such bursts run, windows should be drawn no more than about once per frame (roughly 60 a second). When the burst ends, the screen must still show the final state.

Today nothing throttles drawing. Each change to a label or window schedules an UpdateRequest on the top-level widget, and Qt paints whenever that request arrives. A mail check that updates the windows hundreds of times a second therefore paints hundreds of times. I want a scoped object that lives for the duration of the busy work. Throttling inside each widget would mean touching every window, so instead I'll install an application-wide event filter. It watches only UpdateRequest events on top-level widgets. If a frame interval of 16 ms has passed, it lets the request through and restarts the clock. If not, it swallows the request, remembers the window through a QPointer so a destroyed window is skipped, and arms a single-shot timer for the rest of the frame.

When the timer fires, release sends the held windows a fresh UpdateRequest directly, not by posting one. A releasing_ flag stops the filter from catching that request again. The destructor removes the filter and releases whatever is still held, so the last state gets drawn. A frames() counter gives tests a hook. The test should change a window in a tight loop for a while and check that the paint count stays near elapsed time divided by the frame length. It should also check that the painted value equals the final value once the pacer is gone. The mail-check code probably still needs to create the pacer around its work.